Copying a file over another, or to a name that must be new, still goes through a fixed partial file beside the target. That path deletes whatever already sits under that partial name, possibly another run's copy, and a full drive only yields a vague copy failure. These copies should be written the way every other replacement already is: a new work file that never goes through a link and leaves other runs' files alone. A target that is a link should be replaced, not written through. A full drive should report "Disken er fuld", and tests should be able to simulate that drive.

Today copyFileOver and copyFileAsNew both call copyBeside, which builds the name target + ".ny", removes whatever is there, runs QFile::copy into it, makes it owner-writable and flushes it. copyFileOver then calls replaceFile, and copyFileAsNew renames the partial file, relying on QFile::rename never replacing an existing file. The fixed name is the problem: two runs collide on it, one removes the other's work, and QFile::copy gives no disk-full distinction. WorkFile already solves all of this and takes a Medium for writes, so rather than patching copyBeside I will have copyInto read the source in 64 KiB pieces and write them into a WorkFile for the target. Read failures say "kan ikke læses", and write failures pass on the WorkFile's own error. copyFileOver and copyFileAsNew take an optional Medium and pass it through.

For the new-name case, WorkFile::commit only replaces, so I add commitAsNew. Both it and commit go through a shared finish(bool replacing). The rename-without-replace step moves out of copyFileAsNew into moveAsNew, which flushes the folder afterwards, so that finish can call it. I still need to check whether dropping the forced owner-write permission matters for installed read-only sources. Tests should pin down that a target which is a link is replaced and not written through, that an existing work file of another run survives, that a file appearing under the new name stays, and that a FillingMedium yields "Disken er fuld" with the target untouched. That means moving FillingMedium and the small file helpers into a shared fixture header.